Importing a very tall plain-text or RTF file into the chart text pane breaks the pane, because Qt's layout never recovers once the text is far taller than the pane. Such a file should be refused with the usual import error, and the pane should keep what it already showed.

LoadEditorFile builds a RichDocument in one of two ways. If LooksLikeRtf says the data is RTF, it parses it with ReadRtf and shows it at once. Otherwise it turns GBK into UTF-8 when the data is not valid UTF-8, strips the '\r' characters, appends the text and shows it. Neither branch checks how tall the result is, so a huge file goes straight into ShowRichDocument. There the QTextEdit layout gets stuck. The chart path already has a rule that a chart too tall for its pane is not shown, and file import should obey the same rule.

I will give both branches one shared RichDocument built up front with the default font. After it is built, I check it with a FitsTextEdit helper, if that helper already exists or can be shared with the chart check. When the document does not fit, LoadEditorFile sets error to "too tall to show: " plus the path and returns false before it shows anything. That way the edit is never touched. Checking once after the branch covers RTF and plain text alike and avoids a second copy of the check. The test should write a tall .txt file and import it through RdyimportClick. It should then expect exactly the message "导入文件出错,请重试一次" and find that RedtKavro's plain text is unchanged.